The File menu's controller decides too much by itself. It talks straight to the document and the language file. It keeps its own enum for the Save / Discard / Cancel question. It asks the window whether a file is "shown". Its reload is a bare boolean. The answers to opening, saving and leaving a file therefore live in GUI code and can't be exercised without widgets. The controller should instead defer to a single editing session that owns those decisions. It should only present the results: messages, questions, which editor or generator to show, and any tip. File > Reload should bring a tip, and a quiet reload after an outside change should not.

Today FileController::Parts hands the controller a SeemDocument and a LanguageFile directly, plus a fileShown callback from the window. loadFile reads the file in the background, calls m_parts.document.accept, runs reportRefusal, and then calls showOpenedFile(path, reloading). reread reloads the document's own path with reloading set to true. The unsaved-changes question uses the controller's own UnsavedAnswer enum, and saveOverDiskChange handles the "changed on disk / gone" dialog inline. The enabling rules depend on the window telling the controller when to refresh, through refreshEnabling. All the policy about what opening or saving means sits in a Qt class.

The core already has, or is getting, an EditingSession that wraps the document and the language. It answers accept with an OpenResult that carries the outcome, a message, an editor kind and a tip. It has an Answer enum mapped to button strings, and a listener that reports SessionChange. So the cause of the tangle is simply that the controller predates the session. Rather than teaching the controller the new rules too (generators, tips, which editor), I make the session the one source of truth. The controller keeps a reference to it as m_session, and its whileLoaded rule asks m_session.fileOpen() instead of a window callback.

Concretely, Parts loses document, language and fileShown and gains session. showOpenedFile changes to take an EditorKind and an OpenReason, because the window needs to know which editor to lay out, not a path and a bool. Two new callbacks are added. openGenerator covers a file that belongs to a generator. showTip covers the tip the session decides on. loadFile takes an OpenReason, and a new showOpened interprets the OpenResult. reload takes a reason that defaults to OpenReason::Reload, so the menu action connects through a lambda, and the external-change path can pass a quieter reason that brings no tip. confirmUnsavedChanges takes a Leaving value so the session can phrase the question for closing, opening another file or exiting. The comment on reportRefusal narrows to the comparison's other file, since ordinary opens now go through showOpened. saveOverDiskChange gives way to finishSave(SaveResult, path), plus a report helper that displays any UiMessage.

I considered keeping SeemDocument in Parts alongside the session, but two owners of the same state invite the old drift. Instead, the controller subscribes with addListener, keeping the handle in m_sessionConnection, and refreshes m_rules whenever change.file is set. That is why the public refreshEnabling goes away. ExternalChangeWatcher now listens to the session rather than the document, which still needs a look in its own file.

Edge cases to watch start with a refusal during Reload: the old file must stay and no tip should appear. A file opened into a generator should call openGenerator, not showOpenedFile. Cancel in the unsaved question must leave everything untouched. Save As to a path that fails has to report the failure and leave the file on disk untouched, per the saveDocument comment. The connection object must outlive nothing: it is a member, so it disconnects with the controller.

Other changes follow. MainWindow drops fileShown and its document-backed fileName. It supplies the session and the new callbacks, and stops calling refreshEnabling. Any caller of confirmUnsavedChanges must pass a Leaving value. Tests should pin down several things. Reload via the menu shows a tip and a quiet reload does not. A refused open reports and does not call showOpenedFile. The enabling rules update after the session reports a file change. A cancelled unsaved-changes question returns false.